The name-to-index device lookup is wordier than it needs to be, and it is part of a broader trim of the audio code and tests. It should read more compactly while still returning the same device index for a given name, and -1 when nothing matches.

FindDevice walks the waveIn or waveOut devices, picked by whether Caps is the size of WAVEINCAPSA. For each index it builds a fresh zeroed Caps, queries it, and returns the first index whose szPname equals the requested name. Building the struct inside a braced loop body adds nothing. I want one Caps declared before the loop and a brace-free loop whose body is just the if.

The one thing that changes is that caps is no longer zeroed for each device, so I checked whether a stale name could leak through. It cannot. The name comparison sits behind the && after the MMSYSERR_NOERROR check, so a failed query never reaches it. A successful query fills szPname for the current device before it is read. Zero devices still gives -1. No callers need to change. The existing open-by-name tests should keep passing, along with a case where an unknown name returns -1.